Our HTTP client gives up on a peer that never connects or that goes silent, but not on one that answers straight away and then trickles its body, a byte now and then, never quiet long enough to trip the inactivity limit. Login, portal and catalogue requests, and update downloads, can hang on such a peer indefinitely. I want callers to be able to bound a whole request from send to last byte, to let that bound grow with the size of large downloads, and to fail a body that arrives too slowly. Each of these should be reported as a time-out.

Today HttpClient::send runs one timer, connectTimer, for the wait before the answer. After that it depends on the inactivity limit, and that limit fires only after a full stretch of silence. When Finished returns, the method works out timedOut from connectExpired, a TimeoutError, or an OperationCanceledError seen while an inactivity timeout is set. A server that sends one byte every hundred milliseconds satisfies all of these and holds the coroutine open for as long as it likes. Nothing measures total elapsed time, and nothing measures throughput.

I'm adding three knobs to HttpOptions: totalTimeout, totalTimeoutBytesPerSecond, and the pair minimumBytesPerSecond with rateWindow. In send, a QElapsedTimer starts at entry. A single-shot totalTimer sets totalExpired and aborts the reply through the guarded alive pointer, the same way the connect timer works, so the abort goes through the existing finish path. A fixed total bound is too harsh for a large update download, so when the headers first arrive I restart totalTimer with a larger budget: totalTimeout plus the announced Content-Length divided by totalTimeoutBytesPerSecond, or maxBodyBytes when no length is given. From that I subtract the time already used and clamp the result to int. A std::exchange on an answered flag makes this happen once, because the header handler can run more than once.

For the rate floor I considered computing an average from the start of the request. That would let an early burst pay for a long trickle later, so I use a sliding window instead. Starting at the first headers, a periodic rateTimer with an interval of a tenth of the window, and at least 10 ms, records pairs of elapsed time and bytes received in a deque. It drops the oldest sample only while the second-oldest one is already outside the window. Once the retained span covers at least a full window, it compares bytes per span against minimumBytesPerSecond. I multiply instead of dividing so that integer truncation can't hide a slow stream. The byte count comes from sunk when a sink is in use and from body.size() otherwise, so streaming-to-file downloads are covered too. Counting from the headers keeps server think-time out of the rate; the connect and inactivity limits already cover that part.

Edge cases I need to handle: the timers live on the coroutine frame and capture by reference, so both must be stopped right after Finished, next to connectTimer. Their connections are tied to scope so they don't fire after the frame is gone. A zero Content-Length, or a zero or negative maxBodyBytes when no usable length is given, yields a due of zero, not a negative budget. A budget that has already run out restarts the timer at 0 and fires at once. Both new failures go into timedOut, but the existing !tooLarge && !cancelled guard still takes priority, so a cancellation isn't reported as a time-out.

Elsewhere: HttpOptions gets the new fields with comments. ProviderLogin and PlaylistRepository set totalTimeout from their existing timeouts. ContentRepository gets a request timeout plus a separate, probably longer, list timeout for catalogue loads. The update installer's download probably needs the bytes-per-second allowance, so I still need to check how it fills its HttpOptions.

The test should use a server that trickles 100 bytes over about a second with a generous inactivity limit. A 300 ms total bound alone must time out. The same bound grown at 25 bytes a second must deliver the full body. A 1000 B/s floor over 300 ms must time out, and a 5 B/s floor must pass. In each case ok() and timedOut should be opposites, and the body should arrive intact when the request succeeds.